A few statements in the nanobind binding code are wrapped in a way that does not match the project's formatter output. Examples are the `init` and `on_market_open`/`on_market_close` registrations when the strategy SPI classes are built, and the `_ctx` assignment in the client init. Running the formatter rewrites them, which makes for noisy diffs. The source should match the formatter's style with no change in behaviour.

In `make_strategy_quote_spi_class`, the no-op `init` method is built with `nb::cpp_function` and `method`, then wrapped after `nb::arg("ctx").none()`. In `make_strategy_spi_class`, the loop over `on_market_open` and `on_market_close` wraps inside the `method(` call. Both are line-break choices that the configured clang-format style probably does not produce. Once the assignment breaks after `=`, the whole `method(nb::cpp_function(...))` expression fits on a single continuation line. In the other file, the `_ctx` `setattr` with its `is_none()` ternary fits on one line with no break at all. So these are leftovers from hand formatting or an older formatter configuration, not logic problems.

I'll reflow these statements to what the formatter emits instead of tweaking the column limit, because the limit already covers the rest of the code. The tokens stay identical: the same lambdas, `nb::arg("self")`, `nb::arg("ctx").none()`, `nb::name(...)`, and the same ternary choosing between `run_context(config)` and the borrowed context. There are no behavioural edge cases. The check is that the code compiles and that running the formatter leaves these files unchanged. Other files may need the same pass.